The notify window still builds its five text lines and its bet line by hand. The code carries a FIXME to switch once the widget factory can make text windows, and that is now possible. Because of the hand-built path, these lines do not go through the same creation, positioning, colouring and load-error reporting as every other child of the window. I want them made by the same factory as the window's other children. Each line should still be hidden, disabled and centred, with its font size, weight and colour unchanged.

Today the notify window's `MakeLine` allocates a `GVTextWnd` with a non-throwing new. It calls `Create` with `kLineSize`, size 12 and the given weight. If that fails, it deletes the window and pushes an empty entry into the room's `LoadErrorSink`, copying what the factory would do. It then sets the position and text colour, centres the text with `DT_CENTER`, hides the line and disables it. `CreateChildren` fetches the sink from the room only so it can pass it to these calls. Every other child in that function, the animations, buttons and mark, comes from the `WidgetFactory` returned by `BeginChildren`.

The FIXME says to move to the factory once it has a way to make text windows, and `CreateTextWnd` now does. So `MakeLine` should take the factory and ask it for a text window with empty text, the point, `kLineSize`, size 12, the weight and the colour. Only what is specific to these lines stays behind: centring and hiding. This is better than keeping the hand-built path and tidying it. The local copy of the factory's failure rule can drift from the real one, and every other child already relies on the factory to record errors and to tie the window to the owner.

There are two things I still need to check in `CreateTextWnd`. First, it must record a failed allocation or a failed `Create` the same way the hand-built code did, so a missing line still counts as one load error and not zero or two. Second, it must leave the window disabled. I plan to drop the explicit `Enable(false)` and describe the line in the comment as "hidden and disabled". That is only correct if the factory disables the text windows it creates, which is probably the case because these are display-only labels. If it does not, I keep the `Enable(false)` call.

Callers change little. All six calls in `CreateChildren` pass `f` instead of `errors`, and the `LoadErrorSink& errors` local goes away. Each call still returns early through `Adopt` on a null result, so a failure still aborts creating the children. The positions, weights and colours stay exactly as they are: `kWhite` for most lines, `kYellow` for the second value line, and weight 700 with `kBetColor` for the bet line. Creating the lines with empty text should be harmless, since they are filled in later before being shown.

A test should build the notify window through a room. It should then check that each of the six lines exists, is hidden, is disabled, is centred and has the expected colour and weight. It should also force a text-window creation failure and confirm that exactly one load error is recorded and that `CreateChildren` returns false.